The fast interpreter still spends too much time on a few hot shapes in ordinary programs. These are the loop step that follows a failed comparison on the same variable, the test of a loop step, and a call whose one parameter is a variable plus or minus a constant into a frame that could be kept at once, often tested straight away by the callee. I want these to run faster with exactly the same results, traps and budget behaviour as the reference step. Extreme comparison constants and calls that cannot keep their frame must still behave correctly.

The fused loop-step cases test their result with `holds`. It takes a three-bit outcome mask and works out the sign of the comparison with two compares every time round. The decoder already knows the comparison and its constant. So it can turn the test into a range: the values v for which unsigned v − lo ≤ span, in 32-bit wrapping arithmetic. At run time that leaves one subtraction and one unsigned compare. The decoder side writes lo over the constant operand and the span into the operand after it. It also declines to fuse when the comparison holds for no value, which is LT against INT32_MIN or GT against INT32_MAX. The `compare` field of the instruction goes away, and `within` replaces `holds` in the two loop-step cases, reading operands 8 and 9, or 7 and 8.

The one-parameter call is the bigger win. Today ldvar; ldcon; add/sub; call goes to `frame`, pushes the value, and then runs the crseg and the parameter's stvar as separate steps. I add a kept form that asks `kept_call` to create the small segment directly. If it succeeds, I store the value at base plus the parameter's dpl, push `pc->back`, and continue two instructions past the call target. When `tests` is set, I also do the callee's first test of that parameter from the value I already hold, using the same range scheme. That test costs one more unit of budget. If the budget runs out, I must leave pc at the test so that the slow path repeats it exactly. When `kept_call` refuses, it has changed nothing, so I fall back to what F_VC_op_CALL does: push the value, push the return, set `frame_stores` to 1 and go to `frame`. The `back` of these instructions has to be i + 4, as it already is for the unkept call.

For the comparison-and-jump-with-step cases, the false branch usually lands on the step of the very variable just tested. When count is nonzero, I can add the step to the value already loaded, store it, and skip the four instructions of the step. That only holds if the word at the address is not a segment header, so I check `headers[a]` and otherwise take the normal jump.

`element_address` marks failure by returning address 0. That relies on the claim that no element can sit at address 0. I'd rather return a bool with an out parameter, so that failure does not depend on that claim, and I mark the multi-dimensional fallback `[[unlikely]]`. I also widen the local `sp` and `rsp` to `std::ptrdiff_t` so that indexing does not need sign extension each time, and narrow them back to `int` at the trap and slow exits.

F_V_ST_RETURN and F_ADD_ST_RETURN branched on `count` to decide whether the following return loads the stored variable. From now on the decoder should fuse only when it does, so both cases go straight to `return_value`, and the comment on `count` loses that meaning. That decoder condition still needs a look to confirm it enforces this.

Tests should pin down the following. Every comparison against INT32_MIN, INT32_MAX and ordinary constants, through both JIFF and JIFT, matching the reference step. Recursive functions whose frames are kept and ones whose frames are not, including a caller that is not kept and a memory limit that refuses the segment. A budget that runs out exactly at the fused test. A stepped variable whose address is a segment header. And traces and results that stay identical to the slow interpreter.